Several firmware-update test files each build the expected "N/total" progress signal lists by hand, as local loops or their own near-identical helpers. The duplicates are easy to let drift apart. Tests should describe expected progress the same way everywhere, through one shared helper in the common test support.

In the update-endings test, each ending builds its expected progress by hand. If the ending reboots, it loops tick from 0 to 20 and appends "tick/20". It always finishes with "1/1". Other test files carry their own copies of the same idea: progress_of_pages, reboot_progress and steps. They differ only in whether counting starts at 0 or 1 and whether the total is fixed at 20. I'll add progress_steps(first, total) next to success_lines in the shared test helpers. It yields "N/total" for N from first up to total, so 0 covers the reboot ticks and 1 covers page progress.

Here the reboot case becomes progress_steps(0, 20). The non-reboot case becomes an empty list. Both are followed by "1/1", all in one EXPECT_EQ. The expected sequence stays exactly the same. Only the local loop goes, and the test pins down the same progress signals as before. The local helpers in the other files get swapped for the shared one too.